The history page scrolls sideways when the window is small and the sidebar leaves little width. The statistics card's six figures and Export menu sit in one row that cannot shrink. The page should stay within its width by wrapping the figures and controls instead of scrolling horizontally.

Right now the statistics card lays its six figures (minimum, average, maximum, samples, resolution, gaps) out in a single row with the Export menu at the end. Its minimum width is the sum of all of them, so a narrow history page gets a horizontal scroll bar. I plan to give the card a custom layout that reports height-for-width. It tries six columns, then three, two and one, and keeps the most columns whose widest figures still fit beside the menu. Its minimum width is then just the widest figure plus the gap and the menu. I choose this over a plain flow layout because fixed groupings of 6/3/2/1 keep the figures lined up in columns. The other controls on the page probably need the same kind of wrapping, and that still needs a check.

The test should pin down the real symptom. I resize the page to 620 by 900, roughly what is left beside the sidebar in a small window, process events, and assert that `horizontalScrollBar()` is not visible. This needs `QScrollBar`. I also save a dark-theme screenshot of the narrow layout next to the existing light and dark screenshots, so the wrapping can be checked by eye.